When a session with a finished evaluation is saved to a workfile and opened again, the ranking and every rating the user entered are gone. Only the goal, criteria, assets and ideas come back, so the user has to repeat the whole evaluation. The evaluation should be kept in the workfile and restored on opening. Files written before this, with nothing after the end marker, must still open with no evaluation. A damaged evaluation section, with missing lines, wrong counts or numbers out of range, must be refused rather than partly trusted.

Right now `ReadWorkfileContent` stops at the ideas and the end marker. Nothing after that is looked at, and the caller is not told where the end marker stands. The writer side now appends an evaluation block after the session when `bRanked` is set. It writes a start marker (text 3130), four counts, each ranked idea with its average and result, then each picked idea's total with a score and weighted score per criterion, and an end marker (text 3131). The reader has to match that order exactly. To find where it starts, I'll give `LineCursor` a `position()` and record it in `WorkfileContent` as `endMarkerLine` just before returning. The block then starts on the line after it.

The new reader returns three outcomes, not two. If the line after the end marker is not the evaluation start marker, the file simply keeps no evaluation, and a null `unique_ptr` says so. A reader of the first format also ignores whatever trails the end marker, so this keeps older files opening as before. Once the start marker is there, any flaw yields `nullopt`. That covers a missing line, a count beyond `kMaxIdeas`/`kMaxCriteria`, no picks, a criteria count other than the file's own `nCriteria`, a number that doesn't parse or falls outside its range, or no closing marker. I'd rather refuse the block than rank ideas on half-read scores.

The numbers need their own reader. `ReadNumber` goes through `NumberLineText` with the 64-character limit, which is too short. `dblTotal` and `dblScoreW` are written as doubles in full, and those can run to a sign, a point, up to 323 zeros and 17 digits. So `ReadNumberWithin` caps the line at 400 bytes, decodes it from the code page and parses it. It accepts the value only if `low <= x <= high`. Written as a negated conjunction, that test also turns NaN away. The ranges follow the evaluation's scale. Ratings, weighted scores and averages go up to 10, results up to 9, and a total up to 10 times the criteria cap. A plain score must also be whole, which I check with `floor`. Texts go through the existing `ReadText`, so a protected file's scrambled idea texts are handled the same way as the lists.

A full evaluation adds many lines and bytes. The line cap grows by `kMaxEvaluationLines`, and `ReadWorkfileBytes` now passes `kMaxWorkfileBytes` to `ReadRegularFile` explicitly instead of relying on the default. The header notes the evaluation adds roughly 500 KB to the session's 60 KB, inside that bound. The idea and criterion "last on screen" counts are only checked against their caps. I don't tie them to the picks, and whatever uses them should probably stay tolerant of that.

The opening path still needs a look. Whoever calls `ApplyWorkfileContent` has to call the new reader with `endMarkerLine + 1`, the file's criteria count and its password flag. It then has to decide what a `nullopt` means for the open as a whole, and install a non-null state.

For tests, the round-trip fuzzer now builds a random evaluation through `StartEvaluation`/`RecordRating`, writes it, and requires the block to read back equal to the original state, or null when nothing was ranked. Beyond that, I want small cases pinned. A file with nothing after the end marker gives null. A block without its closing marker, with a mismatched criteria count, with zero picks, with a fractional score, with a result of 9.5, or with an over-long number line gives `nullopt`.